The log endpoint reads the tail of console.log with its own stdio code, while other file readers go through a shared file reader. It should use that shared path and keep its behaviour: the last kLogTailBytes, or the whole file if shorter, and empty text on any failure.

Right now GetLogs opens console.log with fopen, wrapped in a unique_ptr that calls fclose. It seeks to -kLogTailBytes from the end and falls back to the start when that seek fails, which happens when the file is shorter than the tail. It then reads in 64 KiB chunks and returns empty text if the file cannot be opened or ferror is set. This repeats the open/loop/error logic that ReadFile is moving onto FileSource. So I'm giving FileSource two methods: one positions the descriptor at max(0, end − bytes) using lseek, and one reads until EOF into a string. GetLogs and ReadFile can then share the read loop instead of each keeping its own. I'm not keeping the stdio version because it is a second copy of the same logic, with its own error handling.

Edge cases: a file shorter than the tail should come back whole. A missing file, a failed seek, or a read error part way through should all give empty text, with no partial output. Because this uses a clamped seek and not a failed-seek fallback, the short-file case is explicit. The cstdio and memory includes go away and file_stream.h comes in. Tests should check that a large file returns exactly its last kLogTailBytes, a short file returns all of it, and a missing file returns empty text.